The smooth pen draws through Qt's painter and a per-thread cache of disk sprites. Ink should instead be blended straight into the target bitmap when the painter allows it. The test comparing live and redrawn strokes must still pass once the rasterisation differs slightly.

Today the test in LiveAndRedrawnStrokesHaveTheSameShape checks that live and redrawn strokes have no stray pixels either way, and that their ink boxes at threshold 32 are exactly equal. With ink going through the new direct blend (capsules and per-disk blends in pressureWalk, and the polyline on the raster target in finishStroke), the live pieces and the redrawn polyline meet the alpha threshold along slightly different edges. Live pieces overlap and darken the fringe. A pixel at the edge of the box can therefore cross 32 in one picture and not in the other.

Exact equality of the QRect is too strict for that. I keep the two stray-pixel checks unchanged, because they still pin the shape, and relax only the box comparison. I split the box into left, right, top and bottom and allow each to differ by at most one pixel, reporting the width on failure. A real shape mismatch, such as a missing cap or a shifted stroke, would still move an edge by more than one pixel or leave stray pixels.